The mesh file writer reports a failure by showing a message through a Prompt and returning -1. Each caller then has to thread a prompter through and check the return code. The writer should instead report a failure the way the other kestrel file writers are moving to, so that callers can let it propagate. The message text and the guarantee that no partial file is left should stay the same.

Today write_mesh_file takes a Prompt&. It calls check_window and then ubc::write_mesh_file inside a try block. On a Failure it shows write_failed followed by failure.what() through the prompter and returns -1; otherwise it returns 0. The topo, model, interpolation, inversion-data writers and commit_output are all dropping the Prompt parameter and the int status in favour of throwing OwnMessage. This writer is the odd one left over, so I make it consistent. I keep the catch, but it now throws OwnMessage with the same concatenated text, and the function becomes void. I considered removing the catch and letting Failure escape. I'm not doing that, because it would lose the "An error occurred while writing the mesh file: " prefix.

The header needs an updated comment, and the source needs common/error_message.h. Every caller has to drop the prompter argument and stop testing for -1; those call sites still need a look. A test should check that a window check failure throws OwnMessage with the exact prefix and reason, and that no file is left behind.